Writing a CSV file gives no way to put a header line of column names before the rows. Reading can already take the first line as column names, but writing cannot produce one. So a table read with its header cannot be written back the same way without the caller merging the names into the rows by hand. Writing should accept column names and emit them as the first line, with no header when none are given.

Right now `writeCsvFile` takes only `rows`. For each row it converts every field with `fromUtf8Lossy` and hands the fields to the CHCSVWriter's `writeLineOfFields`. `CsvFileOptions` has a `header` flag, but it only affects reading. A caller who wants a header line has to put the names in front of the rows. That means copying the whole table, or changing the caller's own vector, and neither is natural. I'll add `columnNames` to `CsvFileOptions`, next to `delimiter` and `encoding`, rather than a separate parameter. That keeps the write signature as it is. An empty vector means no header, so every existing caller keeps its current output.

In the implementation I'll move the per-row body into a lambda. The header line then gets exactly the same quoting and U+FFFD handling as the data rows, without duplicating that code. The doc comment on `writeCsvFile` needs to mention the header line. Tests should check three things. Names with a delimiter or a quote in them come out quoted. Empty `columnNames` leaves the output unchanged. A file written with names reads back with `header = true` and yields the same names and rows.